Importing a two-column table from the edit window (Form7's Import) fails when the table can be read two ways. A file like years.csv, with a first row of "2006;2007", could be two samples named 2006 and 2007, or one sample of group sizes with their numbers of groups. Today the import refuses such a file and only points to command-line choices, which a window user does not have. The import should instead ask the user which reading is meant and go on with that one. Cancel should leave the window untouched. A test should pin down all three answers.

Right now `Form7::importFile` passes `ReadSampleTable(path)` straight into `takeTable`. When the reader finds a table that reads both as samples and as pairs, it refuses it. It used to set only a `bothLayouts` flag. It now carries the sentence naming both readings in `bothReadings`, and `message` follows that sentence with command-line advice. That advice does nothing for someone in the edit window. The reader can already be told which layout to use through the `TableLayout` argument. What the window lacks is a way to ask.

I'll put the asking in one shared helper, `readTableAsChosen`, next to `chooseTableFile`. The entry window's import can probably use it too; I still need to check that. It reads the table once. If `bothReadings` is empty it returns the result as is. Otherwise it shows `bothReadings` plus "Which reading is meant?" with buttons for the two readings and Cancel, then reads again with `TableLayout::Samples` or `TableLayout::Pairs`. It returns nothing on Cancel. The question has to go through `MessageBoxes` so tests can answer it. That needs a new `choose` method returning the index of the chosen button or -1. The QMessageBox implementation maps the clicked button back to its index, so Cancel or Escape gives -1. `RecordingBoxes` gets its own queue of choice answers and counts a question asked with an empty queue as unexpected.

The test should run all three answers on the same file. Cancel should show only the question and nothing else. The samples reading should offer 2006.dat and 2007.dat with their group and animal counts. The pairs reading should offer years.dat with 2017 groups and 2006×2007 + 3×4 + 5×6 animals. Each run should show the exact question text first, and no unexpected questions.